The log box misbehaves when the focus reaches it. Tabbing or clicking in can jump the view or select text, and a selection still shows when the box has no focus. Adding several lines one by one also resets the reader's place each time. The log should keep the reader's place: no selection on entry, a caret placed where they are reading, and a batch of new lines added in one go. This should be the same on Windows and Qt.

The Qt TMemo header declares only AddLine, which queues text into pending_ and posts a Flush. A caller with many lines has to call it once per line. I want an AddLines that appends a QStringList in order as one edit, so the reader's place is kept once for the whole batch, and AddLine becomes a one-element call to it. The Win32 TMemo and TForm3 get a matching AddLines, so both front ends offer the same call.

For focus, I override focusInEvent. It first flushes pending lines so the cursor test sees the real document. If there is no selection and the caret's block lies outside the visible range, it moves the caret to the first visible block, then calls the base handler. An existing selection stays untouched. A private HideSelectionWithoutFocus sets the inactive Highlight and HighlightedText brushes to Base and Text, matching native edit boxes. It runs from the constructor and again on PaletteChange, and it returns early when the brushes already match, because setPalette would otherwise trigger the same event again. Tests should pin down four things: the caret lands in view on focus, a selection survives focus, no selection paints without focus, and a batch of lines keeps the following and top state.